Forms cannot be shown modally: nothing lets code open a window, wait in a nested loop until its ModalResult is set or it is closed, and get that result back. The real application needs to run such a loop, and tests need to answer at once without any windows.

This file already keeps process-wide hooks as function-local statics: Step() behind ProcessMessages and SetProcessMessages, and Opener() behind OpenAddress. The SDL application installs its handlers in its constructor and clears them in its destructor. Modal display has no such hook yet, so form code has no way to block on a dialog that does not tie it to SDL. I am following the same pattern with a Modal() static holding a std::function<int(TForm&)>. The free function ShowModal forwards to it, and SetShowModal replaces it. I prefer this to a virtual on some application object because the existing hooks already work this way, and tests can swap one function.

For the edge case where no handler is installed, ShowModal answers 0, which the header defines as the result for a closed window. So tests get an immediate 0 by default. The header gains the declaration and a comment, with TForm forward-declared there. SdlApplication registers its own ShowModal in the constructor and resets the hook to nullptr in the destructor, so no dangling this is left. A test should check that the default returns 0 without blocking, and that an installed handler's value comes back unchanged.